The import error log is written by path. Its folders are checked by name first, then the file is written by name again, so what gets written into may not be the folder that passed the check. The log should be made and written through the folders exactly as they were opened and judged.

Right now WriteImportErrorLog calls CheckTrustedFolder on plugins, makes scripts with create_directory, and checks scripts. Then WriteWholeFile(path, bytes) opens the folder again with FolderOf(path) and writes at path.filename(). Each step resolves the name on its own, so the descriptor that gets written into is not the one that was judged. The caller already holds the scripts folder open from MakeTrustedFolder. So I'm splitting WriteWholeFile: a new WriteWholeFileIn(int folder, path, bytes) takes an open folder, makes the file at path's last part, and keeps the full path only for naming it in a FileError. The old entry point just becomes WriteWholeFileIn(FolderOf(path).Get(), path, bytes), so its behaviour stays the same.

I'm adding a function rather than a Descriptor overload so that the caller keeps ownership of the folder. The caller has to pass a path whose filename matches what it means inside folder. A test should show that the log lands in the opened scripts folder. It should also show that a FileError still names the full path.